When the user presses Cancel in the progress window or closes the main window while the update cycle waits on the version service, nothing happens until the question times out, and a second question (quote-server files) is still asked afterwards. Cancel should end the wait promptly and ask nothing further.

Today InitOrvanta configures the checker with proxy settings and a day limit, but the checker has no way to learn about g_bCancelRequested. CheckVersionAndServerFiles calls CheckVersion and then UpdateServerFiles unconditionally. A stalled service therefore holds the cycle for the full question time-out, and a cancel made during that wait still leads to the server-file question. The checker interface now takes a cancel check that it polls before each question and while one waits. So in InitOrvanta I hand it a lambda that reads g_bCancelRequested, which includes model/Global.h. Polling a callback keeps the checker free of any global state, and it matches how the interface describes cancellation.

After CheckVersion returns, I test g_bCancelRequested again and return before UpdateServerFiles. The checker forgets the cancel between operations, yet it asks the check again before each question, so without this test the next operation would start fresh and fail its question without asking it. A test should show that a cancel during the version wait ends quickly and that no server-file question is asked.